When the other device takes back its last move, the undo runs later on the main loop. If a local move lands in between, the local move is taken back instead. A forced undo must remove only the record the peer asked to undo. If that record is no longer the last one, the undo should do nothing.

Right now forcedUndo(judge, count) posts a closure to the main run loop, and that closure calls delegate->makeForcedUndo() without checking anything. The applier thread then waits until historyCount(j) drops below count. Between the post and the run, a local move such as Nf3 can reach the judge. The screen then undoes whatever is last, which is the local move and not the peer's e5. A count alone can't tell these cases apart. The history can still have the expected length after a local move, or be longer.

I'll pass along the record being undone, own.back(), together with count. A static helper will check that the judge's history has exactly count records and that LastMove()->ToString() equals the record. The posted closure holds the judge through shared_from_this() and runs this check. If the check fails, it logs "dropped: no longer the last record" and doesn't call the delegate. If it passes, it calls makeForcedUndo(count, record), so the screen can check again before it undoes. The applier's wait loop also uses this check, so it stops once the record is gone or the undo was dropped.

Every caller of makeForcedUndo has to change. Tests should cover a stale count, a wrong record, the undo after the game is over, and the race where a local move arrives before the queued undo runs.